When a held document changes many times in quick succession, the room page re-renders it and pushes a fresh copy to every viewer after each turn. A burst of edits floods viewers and costs the room a rendering per change. Updates should be limited to about one per screen frame, and the latest state must still arrive.

At present, `after_turn` compares each shown document's heads with the ones it last saw. When they differ, it clears the cached view and, if anyone is watching, renders and sends the document right away. Rendering therefore scales with the number of changes, not with what a screen can show. I will give each shown entry an `unsent` flag and a `sent_at` time. A change of heads marks the entry unsent. It is sent only when viewers are present and at least a frame (about 30 ms, roughly two screen frames) has passed since its last sending.

Because the room turns at least every 20 ms, a deferred document goes out on a later turn. The final state of a burst is never lost. When nobody watches, the flag stays set, so a viewer who arrives later still gets the change. On the server side, viewers that fall behind should drain waiting updates in one batched write.

A test should pin three things. A burst inside one frame yields at most two sends: its first change at once and its last state a frame later. The last state always arrives. Nothing is rendered while there are no viewers.